The header for the control classes does not say when a control's platform window comes into existence, or what happens to Tab and Shift+Tab. Control authors are left guessing. They cannot tell when HandleAllocated() turns true, or whether KeyDown sees Tab and can stop focus navigation. The documentation should answer both questions.

The controls now sit on Qt widgets. Each control owns a ControlHost, and that host stays hidden until it has a parent widget. The window counts as created when the host is first shown, either by the program's window or earlier through HandleNeeded(). The current comment on HandleAllocated() only says "whether the platform window exists yet". A reader cannot tell from that when the flag flips, so I'll add the two ways it happens: being shown inside the program's window, or a call to HandleNeeded().

For keys, the host passes Tab and Shift+Tab to the control's KeyDown before Qt's own focus chain handles them. The KeyDown comment should say that Tab arrives there. It should also say that if KeyDown leaves Tab in Key and the control still has focus, focus moves on as in dialog navigation. So a control keeps a Tab for itself by clearing Key. These are comment-only changes to the header. A test should pin down both cases. When KeyDown keeps Tab, focus advances. When KeyDown zeroes Key, focus stays put.